When a body changes animation frame or flip and the new frame brings in a shape that already lies over a partner, no contact is reported. This happens whenever the body is moving or when the partner moves, as long as idle updating does not apply. The sweeps only find shapes that move into each other, so a strike that appears inside a wall goes unnoticed. Both bodies' records should hold that pair whether they rest, tremble or move a little. A shape that was already present, or the same shape carried over into another frame, should add nothing new.

Today CollideWithDynamicObject sweeps shapes step by step when both bodies moved. The rest tests (IdleLineSegmentLineSegment and its three siblings) run only on the updateOnIdle branch. A sweep meets shapes that travel into one another over the update. A segment that only exists from this frame onward starts out already overlapping the partner, so no sweep finds it, and the rest tests never run because something moved. The fix is to run the rest tests at the start of the frame as well, but only for pairs where at least one side has a shape the previously placed frame did not have. Running all pairs at rest on every update would be costly, and it would report overlaps the sweeps already handle, or steady ones that ought to stay quiet.

So the object has to remember which frame and flip variant it last placed. In PrepareUpdate it compares the new frame's line segments and circles with the old ones by position, size and user id, and flags the unmatched ones as fresh. The same frame with the same variant yields nothing fresh. An attach or detach clears the remembered frame, so the first placement is never treated as fresh. The idle tests take a parameter that selects all pairs or only fresh pairs. I keep the old layer-number overloads forwarding to the all-pairs form. A combined CollideAtRest replaces the four calls on the idle branch. After the sweeps, if no rest test has run yet and either side has fresh shapes, the fresh-only test runs. If it finds contact that the sweeps missed, both old poses are recorded.

The test should cover a striker changing from guard to strike while the wall is still, with each side resting, trembling or moving slightly. It should show the pair appears in both records. It should also show that a repeated strike frame or an unchanged shape produces nothing extra.